The record outputs are available only in talvir-cli today: JSON records, Basestation lines on an SBS port, the station id and the --freq that stamps the records. The main window offers none of them. To give the window the same outputs, with the same options and the same records for the same recording, the option parsing and the setup of those outputs must stop being tied to the CLI's run function. The CLI's behaviour should not change. That covers its messages, its end-of-input drop reports and its exit on a failed SBS listen.

The CLI run function builds the outputs by hand. It constructs a JsonRecordWriter from the station id and ChannelFrequencyKhz() and opens it on options.outputs, with a callback that reports through the console. It creates an SbsServer. It then fills a RecordFanOut, adding the JSON writer when that writer is not Empty(), and adding the SBS server when sbsPort is set and Listen succeeds. On a failed listen it fails with "--sbs-port: cannot listen on " plus the reason. The application receives the fan-out, or null when the fan-out is empty. After the application exists, both the JSON writer and the SBS server get a clock of app.StampNow(). ReportEndOfInput takes the JSON writer only to read its DropReports().

I want the window to have the same outputs. Copying this sequence into the UI would mean two places that have to agree on ordering, lifetime, clocks and error text. So I move the whole sequence behind one owner, RecordOutputs. Open takes the option bundle, the channel frequency and a report callback, and returns an error string that is empty on success. SbsAddress() gives the host and port for the status line when SBS is listening. Sink() gives the application its sink. SetClock sets the clock on every peer. DropReports() covers what ReportEndOfInput needs. Sink() has to keep the present behaviour of passing null when no output is configured. Open has to keep returning the "--sbs-port: cannot listen on" text, so the CLI's failure message stays the same.

The options move with the outputs. I gather the JSON targets, stationId, sbsPort/sbsHost and frequencyKhz into a RecordOutputOptions member, records, on CliOptions. I also move their parsing, --freq included, behind IsRecordOutputOption/SetRecordOutputOption, so the window can parse the same flags. That lets me drop ParsePort's and ParsePositive's copies from the CLI parser, together with the <charconv> and <cmath> includes they needed. --dde-port still parses a port, so that site needs a look to see what it calls now. JsonOnStdout goes onto the options bundle. ChannelFrequencyKhz stays on CliOptions because it combines --freq with --iq-dial. It becomes a one-liner over inputOptions.ChannelKhz(records.frequencyKhz). The airband path and AirbandError read records.frequencyKhz.

Lifetime matters. The comment says the record outputs outlive the application, whose worker writes to them. So RecordOutputs must still be declared before the application, and SetClock can only be called after app exists, which is where it goes. The status line becomes records.SbsAddress(). Its exact text should stay the host followed by " port " and the number. That format now lives inside RecordOutputs and needs checking there. In the CLI's run function the console is the report sink for JSON messages, tagged "json" as before.

One edge case: --freq with an I/Q input and --iq-dial must still give the dial below the band centre. The existing test that expects about 8975.4995 guards this. Another: JSON on stdout still has to suppress the console's stdout. That now reads options.records.JsonOnStdout(), and it must be computed before the console is built.

For tests, I update the CLI options test to read everything through options.records: two outputs, the UDP port 5556, JsonOnStdout true for json:stdout and false for json:file, the station id, frequency 8977.5, SBS port 30003 on 127.0.0.1 by default, and a 0.0.0.0 host when one is given. The window needs its own test. It should check that the same options give the same records as talvir-cli for the same recording, ignoring timestamps, and that each peer's counts appear in the Statistics window.